Today one object both holds the open ledger's connection and state and acts as a single window's view of it: the month shown, the filter and sort, the listed rows and the totals. Entries are written through that same object, and after every add or edit it closes the listing, so the code that opened the entry dialog has to list the whole month again by hand. When several windows show the same ledger, a write made in one does not reach the others. Windows should follow the ledger by themselves after any change, with no manual relisting after the entry dialog.

The entry dialog holds a Ledger reference. It reads the month table to limit the date picker, reads the summary width to check input, and reads the current entry when no ID was passed. It writes with m_ledger.addEntry or m_ledger.updateEntry. The comment at the end of confirm says the ledger closed the listing and the opener lists it again. In the entry commands, newEntries calls ledger.showWholeMonth after each accepted dialog and editEntry after its dialog, for that reason. The Ledger class mixes two roles. One is the document: the connection, writes, restoring a backup, importing. The other is one window's view: the month, listing, current row and totals. Because of that, only the window that did the write knows it has to relist.

I am splitting it in two. A LedgerDocument owns the connection and all writes and emits signals. A MonthView keeps the per-window state, only reads, and lists again when the document reports a change. It gets a relist method that also closes the listing when the month's table is gone. I chose this over keeping showWholeMonth calls in every caller because those calls only cover the window that wrote. The view needs to follow the document, not the command that made the change.

For the dialog this mostly means swapping the reference. It takes a MonthView, reads monthTable, summaryWidth and currentEntry from it, and writes through m_view.document(). Writes now pass the table explicitly, as updateEntry(m_view.monthTable(), id, values) and addEntry(m_view.monthTable(), values), since the document has no "month shown" of its own. The table comes from the view when the dialog confirms. I keep the existing behaviour where a false return from updateEntry (the entry is gone) shows kEntryGone and rejects the dialog. The showWholeMonth calls in newEntries and editEntry go away. MainWindow has to build the document first and then the view over it, and pass the view into the dialogs and the model.

Tests should check that adding or editing an entry through the document updates a MonthView on the same table without any explicit relist, and that a second view on the same document also sees the change. They should also check that updating a deleted ID still returns false and leaves the dialog's refusal path working. The date range must still follow the view's month table.